The calculator can only answer the questions its two pages ask. There is no way to explore what-ifs on a loan, such as overpayments, lump sums, rate changes or an interest-only part, and see the interest and time saved. Users want a repayment planner that they can open from the main window's menu, pre-filled from the loan or mortgage page they are on. The planner should close when the main window closes.

Today the main dialog's menu bar has only File > Exit. The pages compute one result from their fields, and nothing reaches the planning code that the plain inputs and results header describes. I add a Tools menu beside File with a "Repayment planner..." action on Ctrl+R. I keep the planner modeless and hold it in a QPointer, so I know whether it is still open without tracking its lifetime myself. A second trigger restores, raises and activates the existing window instead of opening another. To pre-fill it, I read the terms from whichever page is current. I do this through each page's ReadTermsForPlan, so a bad field produces the same message Calculate would show, and the planner simply does not open. Each page needs that method, and it probably shares the page's existing validation.

Since the planner is parented to the dialog but is its own top-level window, I override done() so that closing or exiting the main dialog closes the planner first. The null check covers the case where the planner has already been closed and destroyed. The existing menu test now expects two top-level menus, with "Tools" second. Further tests should pin down that invalid page input opens nothing, that a second trigger reuses the same window, and that done() closes it.